A protection trip (for example, output current going above a configured limit) should end a running charge the same way it already stops list runs and other supply activities. The charge's summary should record that it was stopped and carry the trip's text. The output must end up switched off. Afterwards, starting a new charge must be refused, with a clear bilingual message, until the operator acknowledges the trip. Without this, a charge could turn the output back on straight after a trip that nobody has looked at.

The trip tests already check that a trip stops list runs and each supply activity, and that the output stays off. Charging is not covered. ChargeRun listens for the activity's stopRequested signal, so a trip probably does stop it. But the run never learns why it stopped, so its summary cannot name the trip. Start also checks only that the activity is idle and that the settings are valid. That means a new charge can switch the output back on while the trip still holds it off.

To fix this, ChargeRun will connect to TripWatch::tripped and call NoteTrip with the event text as the trip happens. The stop request comes later, from the event loop, so the reason is already recorded by the time the summary is written. In Start, after the busy check, I'll ask link().commands().OutputHeldOff() and return a new refusal, ChargeRefusal::OutputHeldOff. I'd rather ask the command layer than keep a separate flag in ChargeRun, because the command layer already knows the output is held and the two could otherwise drift apart. ChargeRefusalText needs a matching message in Chinese and English. Any other place that switches on ChargeRefusal probably needs a look too.

The test uses ChargeRig to charge at 4.2 V into 10 ohms, which is 0.42 A, and then sets an above-0.3 A current rule. It checks that the charge ends, that endReason is Stopped, that the summary's trip matches the TripWatch text, and that the output is off. It then clears the rules, so the refusal comes from the hold and not from a rule still tripping, and expects OutputHeldOff. Finally it acknowledges the trip and expects a new start to succeed.